The reminder bar checks the clock on a fixed timer that fires every 15 seconds for as long as it runs. A reminder can therefore appear up to about a quarter-minute after its minute begins, and the app keeps waking up four times a minute to do nothing. Reminders should show promptly, just after each minute starts, and the bar should wake about once per minute.

Right now the bar's timer is a repeating QTimer with a 15000 ms interval. Its timeout calls Check(), and LoadToday() starts it. The comment says each minute is handled only once, so most ticks find nothing new. Because the ticks are not lined up with the clock, a minute boundary can fall anywhere in a 15-second gap. That is the lag. The other three wake-ups each minute are waste. Making the interval smaller would cut the lag but add even more wake-ups. So instead I'll make the timer single-shot and precise, and have a helper that arms it for the time left until the next minute on AppClock, plus a small margin so it lands just after the boundary and not just before it. That helper runs after Check() in the timeout handler and at the end of LoadToday().

Since the delay is worked out fresh from the clock each time, drift does not build up. A tick that is late, or that comes twice in one minute, is left for Check() and m_tick to catch up or ignore, and the new comment should say so. The header needs the private declaration. A test should advance AppClock across a minute boundary and confirm that a due reminder appears after one tick. It should also confirm that the timer stays active and re-arms for the next minute.